When a window draws the rows a scroll step brings into view only after the capture has already settled on that frame, those rows end up blank in the stitched scrolling capture. The capture should take them from the next frame, where they are drawn. If they can no longer be replaced, it should stop instead of keeping blank content.

In the capture loop, after a step is aligned, the coordinator already drops rows it judges stale, but only on the existing condition. It then appends from `m_documentHeight - newScroll`. Rows the previous frame showed blank, because the window had not drawn them yet, stay in the document as blank rows. The aligner now reports, in `alignment.undrawnFrom`, the first such row of the previous frame, or -1 when there are none. That row is relative to the previous frame's view, so the document offset is `at.scroll + undrawnFrom`. The number of document rows to drop is `m_documentHeight` minus that offset.

I only act when the alignment is not `unchecked`. I can drop those rows only while they are still pending, meaning not sealed. So if `stale` exceeds `m_pendingHeight - m_sealableHeight`, I pause and end the capture rather than keep blank rows. Otherwise, when `stale > 0`, I call `dropRows`, and the new frame then supplies those rows as part of its strip. Tests should cover a late-drawn window, both a plain column and one over a footer, where every third move leaves rows blank after the look has settled. The result should match the truth with no blank gaps, and the aligner test should check `undrawnFrom` against the recorded truth.